The composite already skips the bloom and particle reads on screen tiles where those overlays do not show. The blood from a hit has no such skipping. Once any blood is laid, its reads run over the whole frame, even though each hit mark covers only part of the screen. The blood layers should be read only on the tiles their marks cover, and the frame should look the same as it does when the blood is laid everywhere. A mark's coverage comes from its alpha, not its colour, because a mark can be dark but still opaque.

At present the tile code can find the tiles under a texture only through MarkLitTexels. That function locks the texture and, row by row, collects runs of texels whose colour bits (mask 0x00FFFFFF) are non-zero, then marks the pixels those runs stretch over. For the blood marks this is the wrong test. A black texel with some alpha still darkens the frame, and a white texel with zero alpha changes nothing. So I need the same scan with the alpha byte (0xFF000000) as the test. I'll turn the scan into a helper in an anonymous namespace that takes a channel mask. MarkLitTexels and a new MarkOpaqueTexels become thin wrappers, which keeps the run-merging and the failure path (marking every tile when the texture can't be read) in one place.

Several blood layers can be laid at once, and each contributes its own opaque tiles. So ScreenTiles needs a union, Add, that ORs the other grid's marks into its own. Combining grids of different sizes makes no sense. In that case I'll mark everything, which keeps the frame correct and at worst draws more.

The caller side then needs more than this file. OverlaysByTile gains an optional blood grid, as bit 4. DrawByOverlays goes from four draw groups to eight and sets damage_over. The opaque tiles of each named picture at a given frame size can be cached, because the images don't change. Locking a texture every frame would be wasteful.

Tests should pin down both masks on one small texture. White texels with zero alpha plus one texel of alpha 1 and black colour should mark the corner tile under that texel, but not the opposite corner, under the alpha scan. The lit scan should still mark the white ones. A composite test should show that a side hit produces more draws when tiled, stays within one channel step of the untiled frame, and visibly changes enough pixels to prove the mark is drawn.